These sources don't match the project's formatter output. Includes are out of the expected order, and some one-line bodies and switch cases go past the column limit or pack several statements onto one line. Running the formatter over them should leave them unchanged, so that real changes stay visible in review.

This file is probably a test-side front end that forwards calls to a recorder. It has two style problems, and neither changes behaviour. First, "MORADoc.h" sits in the middle of the include block when it should come first, which looks like a primary header that the formatter wants at the top. Second, the one-line body of AddSystemInfo runs past the line limit, so it has to wrap onto several lines. The short overrides such as SetPaneText and Beep fit within the limit and stay on one line.

The headless front end has the same problems. Escape and MessageBox put a whole case on one line, and the MessageBox and DatabaseMgrDialog signatures run too long. I'm letting the formatter decide every layout rather than hand-tuning any of it, so that its next run makes no further edits. Moving the include first could expose a header that quietly relied on earlier includes, so the build is the real check here. Existing tests should pass unchanged, since behaviour such as escaping, the default-button selection and the database-dialog answers stays the same.